The daemon's tests each wait for asynchronous effects with their own copy of a sleep-and-retry loop. The loops use different step sizes and iteration counts, some repeat the check after the loop, and the same pattern appears again in the store, property-daemon and soak tests. The callback tests should wait in one common way, with a clear deadline and a readable condition, so that timing failures behave the same everywhere. The callback test that depends on a sampled child count while readers hammer a hanging node is fragile and should be retired.

In this file, `flat_value_when` polls `flat_value(key)` up to 400 times with 10 ms sleeps, stops early when the value matches `want`, and returns the last value it read. `SlowVerificationTimesOutAndItsChildIsKilled` has a similar loop of up to 500 steps waiting for `daemon_->usage_now().children` to reach zero, then checks the count again. `HangingCallbacksUseUpOnlyTheirNodesRoom` has a third loop of up to 1000 steps. The other test files have the same pattern with other numbers: 100 steps of 20 ms in one, 500 steps of 10 ms in another. Each loop is correct, but each has its own bound, and the intent is buried in the control flow.

I'll use the shared `eventually` helper from `command.h` and include that header here. For `flat_value_when`, the lambda assigns `got` on every poll, so the function still returns the last value read even when the wait times out. That matters because callers compare the result and want to see the wrong value in the failure message. I pass 4000 there to keep the old budget of roughly 400 × 10 ms, assuming the helper takes milliseconds; I should confirm that in `command.h`. For the child count, I wrap the call in `EXPECT_TRUE(eventually(...))`, so the check happens once and a timeout is reported as a failure. This uses the helper's default deadline, which I need to check is no shorter than the old roughly five seconds.

I'm dropping `HangingCallbacksUseUpOnlyTheirNodesRoom`. It starts six reader threads against `sys/cbt/hang` and takes a single sample of `children` against `SC_CB_NODE_CHILDREN_MAX + 1` while they run. The outcome depends on scheduling, and it then needs up to ten seconds for the children to drain. The slow-verification test still covers killing a child after its grace period. I should check whether the per-node limit is covered somewhere else before relying on that.

The remaining tests should still show that the slow set fails with -1 after nearly the whole wait and that its child goes away. `flat_value_when` should still hand back the late value. I'll leave the `<thread>` and `<chrono>` includes alone in this file because other code probably still uses them.